The picture painter's source has grown into one file that does everything: where boxes lie, drawing and caching their faces, working out what a moved box damages, and painting and presenting. The geometry that decides which pixels a change touches is mixed in with Qt drawing and window code, so it is hard to read and cannot be tested apart from real pictures and windows. I want this file to cover placement only: where each box lies and what a change of place leaves to do. The pure geometry should live where it can be checked by itself. Behaviour on screen must not change.

Today this file pulls in QBackingStore, QPainter, QPen, QPixmap, QWidget, QWindow and more. It holds the placement code (setRatio, placeOf, place), but also draw, which paints a box's face into a QImage and then counts how many rows match the first row and how many columns match the first column. It also holds toLogical and covering, which convert between logical and device rectangles. Each Picture keeps its own device rect next to its face, its alikeRows and alikeColumns, and its drawn flag. The header also carries meets and common, the Damage struct and canScroll. So one class mixes arithmetic on rectangles with image work.

Rect questions such as which pixels a slide uncovers, whether pixels can move across a control, or which device pixels a logical rectangle touches do not need a Picture or an image. While they sit beside the image work, any test of them must first build a whole form. I plan to move meets, common, covering, the Damage struct and the alike counts into a damage geometry header. There, damageOf takes the old and new place, the box's Alike, and a Surroundings value holding the client rect, the controls, the places of the boxes in front, and the ratio. covering becomes a free function of a rect and a ratio, so the painting code calls covering(rect, ratio_). The face drawing, with its row and column comparison, goes to its own file. The painting file keeps paintArea and paint.

To hand the geometry "the boxes in front of this one" without copying, the places cannot stay inside Picture. I am moving them into a parallel vector, places_, sized in the constructor once pictures_ is filled. Then a subspan starting at index + 1 is just the frontmost boxes, since pictures_ runs back to front. I could instead pass the Picture vector and let the geometry read the rect out of each, but that would tie the geometry back to faces and entries, which is the coupling I am removing. setRatio now writes places_[i] and no longer writes picture.rect. paintArea reads places_[k].

Damage for a box goes like this. It finds the box's index by comparing entry->box pointers. If the box is not one of ours, it returns an empty Damage. It works out the new place, stores it, and returns empty if the place did not change. A box that is hidden has an empty place, so showing or hiding it still gives two different rects. One subtle order: if the change slides the box and its face is not drawn yet, it draws the face first. That matters because the alike counts come from drawing, and damageOf needs them to decide how much can be moved and not repainted. A face that is not drawn would otherwise report no alike rows or columns, and we would repaint more than needed, or worse.

Other parts have to follow. The header drops Picture::rect, alikeRows and alikeColumns in favour of an Alike, and declares places_. It includes the geometry and frame pacer headers, and canScroll and toLogical leave the class. Anything else that used picture.rect or the member covering needs a look, probably the presentation path in paintAtOnce. The include lists shrink to what each file uses. This file keeps only its own header, algorithm, cmath and pixels.h.

Tests should pin down the geometry on its own. meets must be false when either rect is empty. covering at a fractional ratio must include every touched device pixel. damageOf must give a pure move with small repaint strips for a slide along alike rows or columns. It must fall back to repainting when a box in front or a control lies across the path, or when the move leaves the client area. At the painter level, damage for an unknown box or an unchanged place must be empty. A slide of a face not yet drawn must see the same damage as one already drawn.